A milling job resumed on a G-code port, with the cutter stopped over the surface, should bring the cutter down as a plain move, not a plunge. Today the scripted test serial line cannot act as a G-code port or show what it was told about each line, so this cannot be tested.

The scripted port in this test helper records the bytes written, counts polls and cleared errors, and can accept only part of a write. It has no way to claim it speaks G-code, and it drops whatever the protocol tells the port about the meaning of each line. So a test cannot reach the G-code resume path, and it cannot check that the first lowering line is marked manual. I will add a G-code switch and an ordered list of line meanings to `PortScript`. The fake then overrides `speaksGcode` and `describeLine` from the port interface; I still need to confirm their exact signatures there. Both live in the shared script, not in the fake, because the test keeps `m_script` after the port is handed to the protocol.

The switch defaults to false, which should keep the existing tests on their current path. Meanings are appended in order, so a test can match them one for one against the written lines. The new `MoveProtocol` test should pin down three things. It expects exactly three written lines with three meanings. It expects only the first line, the drop to the surface, to be manual. It also expects `joinLines()` to return 2.